In the mock NetworkManager test helper, pausing and resuming the mock daemon are two separately written functions. Each repeats the same "send this signal if the process is still running" logic. The duplication should go, so that freezing and thawing the mock share one path. The tests that use them should behave exactly as they do now.

Right now MockNetworkManager::pause and resume are two out-of-line bodies. Each checks that nm_ is in QProcess::Running and then calls ::kill on its process id, with SIGSTOP in one and SIGCONT in the other. Nothing else differs. I want one private signal(int number) that does the running check and the kill. pause and resume become inline one-liners in the header that pass SIGSTOP or SIGCONT. The header then needs <csignal> for those constants.

I'm keeping pause and resume as the public names rather than making callers pass signal numbers. Tests read better that way, and no test gets to send arbitrary signals to the daemon. The running guard has to stay inside the helper, so pausing or resuming a mock that has already stopped stays a no-op. One thing to watch is that a private member called signal hides ::signal inside the class; that probably doesn't matter there. The existing hang tests, which freeze the name and expect calls to time out, should keep passing unchanged.